The command line can show the report writer's listing and the other reports on the terminal, but it cannot print anything. Today the timeline chart and the listing can be printed only from the windows, so scripted or batch printing, and any test of printing that does not use the GUI, is impossible. I want `print-chart people|events FILE OUT.pdf [--years N]` and `print-report people|events FILE OUT.pdf [report options]`, which write a PDF the way the program's own print commands would. If a build has no PDF printer, or printing fails, the command should say why and exit with status 1.

Right now `run` dispatches to commands such as `report`, `age` and `in-my-life`. Each one builds a report string and passes it to a helper named `printReport`, which splits the string at the program's line breaks and writes it to `out`. Nothing reaches a `Printer`. The `Context` holds only the arguments, the two streams and the terminal flag, so a command has no way to get a printer. The need is a new capability rather than a bug. The command layer needs a printer source, and it should not know how PDFs are made.

I'll add a `PdfPrinterFactory` to the header, taking a path and a `TextEncoding` and returning a `unique_ptr<Printer>`. `run` will take it as a new last parameter with an empty default, so existing callers and tests keep compiling. `Context` will carry a pointer to it. A single helper, `printToPdf`, will cover the cases every print command shares. If the factory is missing or empty, it writes "Printing is not available in this build." and returns false. Otherwise it opens the printer and runs the supplied callback. It catches `PrintError` and writes its message to `err`. Each command turns a false into status 1. Usage errors still return 2 through `usageError`. The main program's entry point still has to pass a real PDF factory. I need to wire that up separately, probably where `run` is called.

For `print-report` I could copy `cmdReport`, but all of its option parsing for the date range and the columns would then exist twice. Instead I'll turn it into `cmdListing(c, print)`. The only differences are that it expects three positional arguments instead of two, gives a matching usage message, and at the end prints the built listing instead of showing it. The report-printing module probably has its own `printReport(Printer&, text)`. That would clash with the terminal helper's name and confuse readers, so I'll rename the terminal helper to `showReport`. The `age` and `in-my-life` path calls it as well. The message written on success comes from `printedMessage` applied to the print result.

For `print-chart` the aim is the same output as Timeline Print with its fields left unchanged. That means a default of "80" years per strip, and dates from the dataset's earliest to its latest. A value given with `--years` goes through `yearsPerStripRule`, the same rule the field applies when the user leaves it. An out-of-range value is therefore corrected rather than rejected. The usage text says 10 to 300. The success line, "Printed N strips of Y years", reports the corrected value. The people chart is built with `kindFactions` and the events chart with `kindNations`. If `--years` has no value, or an option is unknown, the command fails with a usage error. The success message is written only inside the callback, so nothing claims success when printing throws.

One edge case is that the printer may throw partway through. The error then goes to `err` and the status is 1, though the part already written may be left behind. Another is that `print-report` still accepts every report option, because the parsing is shared.

A test should use a recording printer behind the factory. It should check the path the factory receives, and that `--years 1000` is corrected to 300 and the strip count is reported. It should check that a `print-report` with columns gives the expected "Printed … lines" message and page contents. It should check that a printer failing at line 0 makes the command print the printer's message and return 1. A missing PDF argument should give 2, and running without a factory should give 1.